When the final kerning write runs, the font's observers report its changes as though the designer had edited the kerning by hand. These changes include group kerning expanded in masters it does not write, new groups and rewritten masters. The write should not be read back as user edits, or the engine's state gets corrupted.

Today writeFinalKerning only brackets its work with font->disableUpdateInterface() and enableUpdateInterface(). That pauses UI refreshes, but the observers still fire. Every group, expanded pair and master write the run makes therefore reaches the engine as if the designer had done it. The bridge already has an ignore flag, so I set bridge.setIgnore_observers(true) right before the edits start. The flag has to be cleared after the run, and a plain unignoreObservers() at the end would clear it too early. The host delivers its notifications one run-loop turn later, so they would arrive after the flag is off and still count as edits. That is why I use unignoreObserversAfterDelay(). It is currently private, so it needs to move into the public part of ZVDataToGlyphs.

The early return before these lines returns `out` without ever setting the flag, so it needs no clearing. I should still check the code between set and clear for any other early exit that would leave observers ignored. A test should run a final write and check two things: no designer-edit records appear from the host's later notifications, and a real edit made after the delay is observed again.